On the travel map, keyboard users can't move the traveller. Focus only cycles through the ordinary screen widgets, and the grid cells the traveller could step to are never offered. The adjacent reachable cells should be keyboard targets, reached before anything else, so that pressing on one makes the move.

Today the focus ring is built in ConstruitAnneau. It adds every entry from NombreCiblesEcran/CibleEcranNumero as a widget target, and nothing knows about the travel grid's cells. DessineGrilleVoyage draws the neighbours of the traveller but hands out no rectangles. So I want the widget header to declare a function that fills a std::array of four CibleEcran with the in-bounds orthogonal neighbours of Etat.Voyage's CaseX/CaseY and returns the count. The grid geometry (GaucheGrille, TailleCase, HautGrille) already lives beside the drawing code, so that is where the function belongs. Recomputing the geometry in the ring code would duplicate it. The header needs <array> and render/cibles.h for this.

On edges and corners fewer than four cells exist, so the count matters. I bounds-check against ColonnesVoyage and RangeesAffichees, which is probably the right limit since only displayed rows are targetable. The ring should add these cells only when no screen is open, the map is shown and no flight is in progress. A test should check a corner position yields two cells at the right rectangles, and that they come first in the ring.